A refused menu click in the form driver is reported in its own hand-made wording, unlike every other form action such as keys or the close box. It should read like those, naming the item and its form, with a fallback reason that also fits a disabled or hidden menu item.

Today `FormDriver::menu` lives in the source file and copies the pattern of `did(bool, verb, const Form&)`. It calls `input::menuClick` and, on failure, calls `refused` with "click menu " plus form name, a dot and item name, then `whyNot(m.form())`, then the reason "the item or its menu is disabled or hidden". The `did` overload for forms already builds verb plus " on " plus the form name and passes `whyNot(f)`. Besides the form-dot-item wording, the other real difference is its fallback reason, "nothing handles it", which would be misleading for a greyed-out or hidden menu item. That is probably why `menu` was written separately.

So I widen the Form overload's fallback to "disabled, hidden or not handled". That wording still holds for keys and `close`, and it covers menus. Then `menu` becomes a one-line inline call in the header beside `close` and `fkey`, passing "click menu " plus `m.name()` and `m.form()`. The message becomes "click menu <item> on <form>" instead of "<form>.<item>". Tests or callers that match refusal text for menus or other form actions probably need a look. A test should pin down both the new menu wording and the new fallback reason.